In isForbidden and segmentChar, several case labels are packed onto each line. That layout breaks from the one-label-per-line formatting used elsewhere and makes diffs noisy when a character is added or removed. The case labels should follow the standard style, and the accepted and rejected character sets must stay exactly as they are.

Both functions use a switch to classify single characters. isForbidden first rejects anything at or below 0x20 or at or above 0x7f, then returns true for the double quote, angle brackets, backslash, caret, backtick, braces and pipe. segmentChar accepts alphanumerics and then a set of punctuation: the unreserved marks, the sub-delimiters, colon and at-sign. The logic is fine. The problem is layout. With many labels on one line, editing a single character rewrites the whole line, and an auto-formatter would probably fight the current form.

I'll put each case label on its own line and leave the order, the return values and the default branches untouched. The main risk is dropping a label or escaping one wrongly, especially the backslash and the single quote. I'll count the labels before and after: 9 in isForbidden and 17 in segmentChar. A test that runs every byte value through both functions and compares the results against the current behaviour would confirm nothing changed.